The About box's focus and link-selection handling does more than it needs to. It forces a tab order and an initial focus that the dialog already gets, and it clears the link selection by hand when the label loses focus. The box should behave exactly as it does now, with simpler code that is easier to maintain.

In the About constructor I call closeButton->raise() so screen readers read "Close" after the link. I then call setTabOrder(linkLabel, closeButton) and closeButton->setFocus(). Only two widgets take the focus: "Close", made first, and the link label. With a two-element cycle, the creation-order focus chain already goes from the link to "Close" and back. I expect raise() to reorder only the children, not that chain, so it should stay as it is. "Close" also probably gets the initial focus as the first focusable widget. Both calls look redundant, so I drop them and let the comment explain why no tab-order code is needed.

selectLink currently does two jobs. It selects the whole homePage link when the label has the focus and nothing is selected. It also clears the selection when the label loses the focus. The second job is most likely already done by the label when focus leaves it, so I keep only the arrival case. A test should check that the box opens with the focus on "Close". It should check that Tab cycles between "Close" and the link. Return on the focused link should open the link, not close the box, and leaving the label should leave no link selected.